Moving "the last target" assumes the target rows run from near to far. When the rows come far to near, or in any other order, the wrong target moves. The target curve can also differ depending on how rows that share an arc length are ordered. Now that coverage limits given far end first are accepted, the same should hold for targets. Callers need to find and move the target that lies farthest along the coverage areas, whatever the row order. The same set of targets should always give the same target curve, so results don't depend on input ordering.

Today `moveLastTargetTo` overwrites `targetLevels.back()` with p and the level that `getTargetCurve` gives there. That is only "the far target" when the rows were supplied near to far. `getTargetCurve` builds one sample per row, in row order. It works out each arc length with `xz2s`. When that is NaN, it falls back to whichever area end is nearer, using a local `targetDistance` helper and segment ends it copies out under the list's own lock. So the row order decides which target gets moved, and it may also decide how coincident samples come out.

I'll split the operation in two. The first part, `farthestTarget`, returns the index of the row with the greatest place along the areas. Each row is measured with `CoverageAreas::placeAlong`, which now holds the nearer-end fallback. Ties go to the later row, so input that runs near to far still picks the same row as before. A NaN running best is replaced by the next row. The function returns nothing without coverage areas or with no rows. The second part, `moveTargetTo(index, p)`, does what the old function did but on that row, and ignores an index past the end. I prefer this to keeping a "move the farthest" call. A caller can inspect the chosen row first, and the mover stays a plain indexed write. Existing callers of `moveLastTargetTo` have to switch to the pair, and those still need finding.

In `getTargetCurve`, the fallback now lives in `placeAlong`, so the local helper and the copied-out segment ends go away. `placeAlong` returns NaN only when there is no segment list, or the list is empty. In that case the curve is empty, as the header already promises for "without a segment". After collecting the samples I sort them by s, descending. Ties are broken by x, then z, then level. That way any permutation of the same rows yields an identical sample vector. I think descending suits how the curve is consumed, since aim points run from the end down to s = 0. Whether `CurveAlongS` depends on input order beyond ties still needs a look. The full tie-break is what makes the rows' order irrelevant even when several targets sit at one arc length, such as two off-area targets both clamped to the same end.

For edge cases, targets beyond either end clamp to 0 or to the total length. A target exactly equidistant from both ends lands at the far end, which keeps the documented tie rule. Fewer than 3 rows still gives an empty curve. `moveTargetTo` still writes a NaN level when p is off the curve. The header comments need to describe the new row selection and the order-independence of the curve.

Tests should pin several things down:
- `farthestTarget` picks the same physical target whether the rows are given near to far or reversed.
- Two rows at one place yield the later index.
- Off-area rows count at their nearer end.
- There is no result without areas or rows.
- `getTargetCurve` produces equal samples for permuted rows, including rows tied at one arc length.
- The curve is empty when the areas hold no segment.
- `moveTargetTo` with an out-of-range index leaves the rows unchanged.